DAC streams that run faster than the chip can play are currently thinned out: samples get skipped once a stream's rate goes past a fixed cap. That drops data and changes what is heard. Streams should feed every sample at their declared rate, with no cap.

DACStreamer declares kMaxSampleRate as 56000.0. The comment on it says the YM2612's DAC is heard once per output sample (clock / 144), and that a faster stream skips samples to keep its pitch. So the streamer limits the stream rate and drops data above that ceiling. The ceiling is tied to one chip and one clock, while the streamer serves several chips. The YM2612 note also means any clock other than the assumed one gives a different real limit. And skipping samples throws away writes that some chips or players would register. I want the stream to write each sample at its own rate and let the chip deal with how it sounds, so I am removing the constant outright rather than making it depend on the chip.

Every place that reads kMaxSampleRate still needs a look. That is probably the rate setup and the step or timer logic in this file, and those paths must fall back to plain per-sample advance. kNoSample and the length-mode handling stay as they are. A test should run a stream above 56000 Hz and confirm that every sample in the block reaches the chip, in order, with nothing skipped. It should also check that a slow stream still matches its old timing.